Sinks added to a logger stay for the whole process, so a test that captures log lines into a local vector leaves behind a sink that refers to a destroyed object. Callers need a way to take their sink out again, and a guarantee that it is not called afterwards, even by another thread.

Today the only way in is `add_process`, which appends the sink for good and returns 0. `log` copies the sink list under a plain mutex, releases the lock, and then calls the copies. Tests that capture lines into a local vector therefore leave behind a sink holding a dangling reference. Even if removal existed, a thread that had already copied the list could still call a sink after it was taken out. So I want removable sinks, each identified by a positive token. Plain sinks from `add_process` keep returning 0, and removing an unknown token, or 0, does nothing. A scoped class gives the removal to callers whose sink captures locals.

To guarantee that a removed sink is never called again, `log` has to call sinks while holding the lock. That lock must be recursive so a sink can log, and `log` should still walk a copy of the list so a sink can add or remove sinks safely. The existing tests switch to the scoped sink. A test should check that a sink is not called after it is removed.